Finding today's birthdays, for the birthday reminder and for the birthday text messages, reads the whole member table. Every reminded, active member is pulled, and the birthday is compared in code. On a shop with many members this is slow, and it runs at startup and when messages are sent. Birthdays should be found through an index on their month and day. Members whose birthday is stored in any of the date forms the program accepts must still be found.

Today CreateSchemaIndexes walks the fixed kIndexes table of C strings. It skips any index whose name is already present and creates the rest one transaction each. It can skip the ones that fail when skipUnfit is set. The birthday query elsewhere will filter on an expression, kHBirthdayMonthDay, compared to the solar and lunar month-day values. SQLite only uses an index on an expression when the expression text matches the one in the query exactly. So the index statement has to be built from that same constant. It cannot be written out again as a literal in kIndexes. If I copy the text, the two can drift apart and the planner silently falls back to a full scan.

I'll build the list at run time instead. That means converting kIndexes to QStrings and appending "CREATE INDEX IF NOT EXISTS IX_HuiYuan_HBirthdayMD ON HuiYuan(" plus the expression. indexNameOf then takes a QString, and the creation loop executes the strings directly. The name is still the sixth space-separated word, so the expression's own spaces after "ON" don't matter. A database that can't build the expression index still goes through the existing skipUnfit path. The expression only finds candidates. Texts that merely share the digits, such as "1990-02-10 08:00", must still be rejected by parsing the date in the matcher. A test should insert birthdays in every stored form plus such near-misses. It should check the count, and check that neither the reminder nor the SMS read scans HuiYuan whole.